When KuvTbDnfBuilder::createDnf is given a root that is a single leaf which cannot become a normal-form leaf (for example, a leaf that always holds), it traces two errors for one failure. It traces the generic "createDnfLeaf failed" message and then "Unable to create DnfLeaf from NodeLeaf." The trace should carry exactly one reason per failure, the root-leaf message, so logs stay readable and don't suggest two separate faults.

Today createDnf passes a root leaf or And to termOf. For a lone leaf, termOf calls addLeaf. When createDnfLeaf returns null, addLeaf always traces "ERROR: NULL pointer: createDnfLeaf failed" and returns false. termOf then returns null, and createDnf, seeing the root is a leaf, adds "ERROR: Unable to create DnfLeaf from NodeLeaf." That is two lines for one cause.

Taking out the generic trace in addLeaf would silence the failures of leaves inside an And term, which still need it. Dropping the root message in createDnf would lose the more specific wording. Instead I'll let addLeaf take the message to trace, defaulting to the term message. termOf gets a root flag that selects the root message for the single-leaf case, and createDnf passes true and simply returns null on failure. An And root still goes through the per-child path with the term message, which seems right, since that failure is about a child.

The test builds a leaf that always holds by OR-ing a leaf with its own negation, then uses it as the root. It asserts that createDnf returns null, that the trace contains the root message, and that it does not contain "createDnfLeaf failed".